The main window always opens full screen, and nothing lets a user start it in a normal framed window. We want `orvane --windowed` to open the main window framed, at the same size and position it takes when leaving full screen. The "Full screen" menu item's check mark should match how the window actually started. This matters for people who use several windows at once, and for scripted runs.

Today `TForm2::BuildStoredTree` calls `SetFullScreen(true)` without exception. `BuildMenu` also creates the "Full screen" item, MenuItem5, with its checked flag set to `true`. Both answers are fixed in the form. The form's normal state is already defined there: a 1332 x 829 client, `ScreenCenter` placement and the black fill. So the framed start only has to skip the full-screen switch and keep everything else. I'll add one global, `StartFullScreen`, next to the other globals such as `Dragging`, with a default of true. Both the `SetFullScreen` call and MenuItem5's initial check will read it, so the window state and the mark cannot drift apart. The entry point sets it from the parsed command line before `RunOrvane`. I considered passing the choice through the form's constructor or through the shell. A global matches how this unit already shares state, and the form builds itself during `Run`, where threading a parameter in would be awkward.

A unit test should start the application with the global set true and then false. For each run it should check `FullScreen()`, MenuItem5's `IsChecked()`, the 1332 x 829 client, the centre placement and the sizeable border. Afterwards it must reset the global to true so later tests still start full screen. A screen-level test can then confirm the windowed geometry on a 1920 x 1080 display.